A Postgres-backed sync record store is being added alongside the SQLite one. It needs the same mapping from reference fields to columns, and the same extraction of reference values from record data. Today that logic lives privately inside the SQLite sync records code, so the two backends cannot share it and could drift apart.

Right now the SQLite sync records source keeps two helpers in its anonymous namespace. One is ref_column, which maps each RefField (customer, job, worksheet, user) to its column name and falls back to "customer_ref". The other is ref_of, which pulls a named field out of a JSON object: it returns nullopt for a non-object, a missing key or null, returns a string value as-is, and dumps any other value to text. The new Postgres record transaction builds its find query from ref_column as well. The column names are part of the schema contract both backends share, so copying the helpers would invite drift. I am moving both into a shared store/record_refs header and including it here, rather than exporting them from the SQLite file, because Postgres code should not depend on SQLite.

Behaviour should stay exactly the same. That includes the fallback and the way non-string refs become dumped JSON text. I still need to check that every caller in this file resolves the moved names through the new namespace and that the build picks up the new source. A unit test on the shared helpers should pin down each RefField's column name. It should also cover ref_of for a non-object, a missing key, a null, a string, and a number, where the number comes back as its dumped text.